The doc comment above cavlc_decode_residual_block has one line that runs much longer than the lines around it. It breaks the file's line-width convention and reads badly in narrow editors and side-by-side views. The comment should be rewrapped to match its neighbours, with its wording unchanged.

The comment describing cavlc_decode_residual_block explains the coeff_token table choice by nC, the order of levels and runs, and the conditions that return -1. The following sentence sits on the same line as the note about entries past TotalCoeff being undefined. That line now runs well past the width the other comment lines keep to, and the next line is left short. Since only formatting is wrong, I move the line break so that "An invalid code, a TotalCoeff above max_num_coeff," ends the first line and "zeros that do not fit the block or a level outside -32768..32767 return -1." starts the next.

No word changes, because the contract has to read exactly the same. Both lines stay in the "// " style. The declaration and its parameters are untouched, so callers and behaviour do not change. No test applies beyond confirming the file still builds.